The VR49 settings editor has no undo. Every combo-box change goes straight into the model, and nothing tracks whether there are edits that were neither sent nor saved. Because of that, when the keyboard turns up, its configuration is read in immediately and silently replaces whatever the user had been editing. Unplugging the cable is not noticed either. A read that is cut short gives no warning, and the firmware field keeps showing a revision that no longer applies.

Edits should be undoable and redoable. Undoing a control's edit should bring that control into view. When a keyboard connects while unsent, unsaved edits exist, the user should be asked before they are overwritten. A disconnection during a read should be reported.

Right now `comboBoxChanged` resolves the field from `fieldBindings` and calls `deviceManager.setValue` directly, so an edit leaves no trace. `managerEvent` answers `KeyboardConnected` by calling `configurationRead.start()` with no conditions. That is why unsaved work gets clobbered: the panel has no idea whether there is anything to lose. Nothing watches the MIDI ports while the editor is idle, so a pulled cable only comes to light later, if at all.

My plan is to give the panel an `EditHistory` that owns edits as undoable actions, and to route the combo boxes through `history.setField` instead of the manager. The history calls back into the panel through `historyChangedModel`, with the item that changed or nothing for a global field. I could put the recording inside the manager, but then the manager would have to know about selection and refreshing. Keeping that callback at the panel lets undo do two things. It selects the control whose value changed, but only when that control is a known entry in `controlNames` and is not already selected. Then it calls `refreshAllFields`. Selection moves into a small `selectControl` helper, so the picture and `selectedControl` stay in step. `EditorCommands` also needs the history, because reset-to-defaults and load-settings replace the whole model and should be undoable as one step. Send, save and load mark the history clean.

For the connection, `keyboardConnected` checks `history.hasUnsavedEdits()`. If nothing is at risk, the read starts as before. Otherwise I cannot show a dialog on the spot. `managerEvent` probably does not arrive on the message thread, so I add an `askBeforeRead` bit to the existing `requestAsync` mechanism. By the time `handleAsyncUpdate` runs, the keyboard may already be gone, so `askWhetherToReadTheKeyboard` checks `isConnected()` again first. If the user keeps their edits, the firmware revision editor still needs filling, because no read will fill it. I take the revision from `deviceManager.getFirmwareRevision()`.

The history should be forgotten only once a read actually completes. The reader's `readEnded` arrives on the MIDI input thread, so on `Outcome::completed` it posts a `readCompleted` bit. The async handler then calls `history.forgetAll()`, because at that point the model is the keyboard's. A read that is aborted or interrupted leaves the history alone.

Disconnection comes through a `HotPlugWatcher` that the panel listens to. It is started in the constructor after the scan begins, and stopped first in the destructor, so nothing reaches a half-destroyed panel. `keyboardPortsVanished` records whether a read was in progress, aborts it, and puts "Not detected yet" back in the firmware field. If a read was cut off, it warns with `readInterrupted`. The method is public because `EditorCommands` also calls it after a send that fails to complete. In that case the link is dropped right away, rather than waiting for the watcher's next look at the ports. The two new async bits take the next free flag values, 8 and 16, in the `AsyncWork` enum.

Tests should pin down several things. A combo change must be undoable, and undoing an item edit must reselect that item. A connection with unsaved edits must raise the question instead of reading. Choosing "keep" must leave the model untouched but set the firmware text. Choosing "read" must start the read. A completed read must clear the history, while an aborted one must not. A vanish during a read must show the warning, and a vanish while idle must stay silent. The askBeforeRead path with the keyboard gone before the async runs deserves a case too.